When the connection to the database server drops just as a save is being committed, the program tells the user that nothing was stored and that they can simply save again. That may be untrue, because the server may have committed the work before the link went. For a new record, saving again can then create a duplicate row.

The error should say when a commit's outcome is unknown. The user should be told so. A repeated save of a new record should not silently store a second copy.

Today the error type has two relevant predicates. connectionLost() checks the status code against NetworkCode::lost, and its comment promises that nothing of the failed work was stored. RowConflict carries None, Changed and Deleted, which the conflict dialog already handles. The connection code is gaining a step around the commit, via callServer with a `committing` flag. A loss after the commit has been sent differs from a loss before it, but the error cannot carry that difference. I need a flag on DbError that the connection sets when it gives up after sending the commit, read through commitUnknown(). A loss is still a loss, so connectionLost() stays as it is. I only qualify its comment so it no longer claims nothing was stored in that case.

For inserts I add a fourth RowConflict value, MaybeStored. The dataset raises it on a later post when an earlier insert's commit was uncertain and the table already holds a row like the pending one. The existing conflict path then carries the source dataset to the dialog, and the user chooses between insertAgain and taking the stored row. Updates are left alone for now.

The failure dialog must check connectionLost() together with commitUnknown() before the plain lost-connection message. Tests should pin down several things:
- the flag defaults to false;
- it survives a rethrow;
- a repeated post with a matching row throws MaybeStored;
- a repeated post without a matching row inserts normally;
- starting a new insert or dropping the row clears the state.